Say I start a tap recording, make another change such as moving the lyrics while it waits for the first tap, and then tap and stop. Undoing the tap recording then also throws away that other change, as though the two were one edit. The other change should be its own undo step. The recording's entry should hold only the taps, so each Undo steps back over exactly one of them.

At the moment, StartRecording snapshots the song into beforeTaps_ (together with sideBeforeTaps_) as soon as recording starts, if no snapshot is held yet. When playback stops, that snapshot probably becomes the "before" of the TapRecording entry. Any change recorded between the start and the first tap, such as MoveLyrics, goes into history as its own entry. The snapshot still holds the song from before that change, though. So undoing the taps restores a state that lies behind the move, and the next undo restores it again or leaves things in a muddle. Both a change that Record records and SwapWith (undo/redo) change song_ underneath a kept snapshot and make it stale.

I'll pull the snapshotting into a KeepBeforeTaps helper that only acts when nothing is kept and a MIDI file is loaded. StartRecording and Tap will both call it. Record and SwapWith will reset beforeTaps_, so the next tap re-snapshots the song as it stands then. Calling it from Tap and not only from StartRecording covers the case where the snapshot was dropped mid-recording. Tap calls it before the early returns for a low SongPositionTicks, so a tap that sets nothing still fixes the baseline. The test should open a song, start recording, move the lyrics, tap twice and stop. It should then expect two entries, with the TapRecording name on top, and check that the first undo yields the moved state and the second yields the song as read.